The document commands and the window code that calls them name their own functions in PascalCase: KeyListLine, ChartFromArgs, AskSaveChanges, Open, Save, LoadChart, BuildMenus, FillKeyList and others. Qt's own API and the newer helpers beside them (storeHeader, afterOpen, droppedFile, skipOnError) use lowerCamelCase. The mix makes the code harder to read and invites new names in either style. I want the project's own free functions and methods in the command layer and the window's building and helper code renamed to lowerCamelCase, everywhere they are declared, defined and called, including tests. Behaviour must stay exactly as it is.

Today the commands file defines free functions KeyListLine and ChartFromArgs, and DocumentCommands methods AskSaveChanges, Open, OpenDropped, OpenCommandLine, Save, StartNewInstance and the private LoadChart. All are PascalCase. Yet the same class already calls host_.storeHeader() and ui_.message(), and the window already has afterOpen and droppedFile. The inconsistency has no functional cause. It is a naming style that stuck in some places and not others, and I want it settled in favour of lowerCamelCase, which matches Qt.

The work is a pure rename, so the bodies stay as they are. AskSaveChanges keeps its early return when state_.Modified is 0, and its Yes branch still goes through a full save. Open still maps index 1 to flags 1 and anything else to 0. ChartFromArgs still returns an empty chart for fewer than two arguments, or for "-p" with fewer than four. LoadChart still returns false for an empty fn before touching the host. Only the identifiers change, in the header declarations, the definitions and every call site: AskSaveChanges calls save(), and open, openDropped and openCommandLine call loadChart and chartFromArgs.

I am deliberately not renaming everything in one sweep. Several names are Qt event-style or legacy handler names, such as Form_Load, Form_QueryUnload, mnOpen_Click, cbNormalize_Click and cmdCloseBGM_Click, and the underscore pattern there marks them as control handlers. Members like ShowOpenDialog and ShowSaveDialog on the dialogs interface, SaveFile and LoadFile, and StopPlay and InitArea on the window are also left alone. Renaming those belongs with their own interfaces and would widen this change without need. Data members such as state_.Modified and CurrentFile stay too, since this is about function names.

Other files must follow. The commands header changes its declarations, and the window header and its sources rename OpenCommandLine, OpenDroppedFile, FillKeyList, ScrollToMusicStart, the Build* family, ConnectControls, SelectListDefault and UpdateStatusFile. The usage comment at the top of the window header mentions w.OpenCommandLine() and has to follow. MakeAppInfo becomes makeAppInfo, and the window test calls it and openCommandLine. I still need to search the whole project for any remaining caller of the old names, such as main, the other window source files, or a test that calls KeyListLine or ChartFromArgs directly. The compiler will flag most of them, but comments and string mentions will not be caught.

For tests, nothing new is needed beyond updating names. The existing window test, which starts the window with arguments and opens the command-line chart, should pass unchanged in behaviour. That confirms the rename kept the wiring from openCommandLine through chartFromArgs to loadChart intact. Any unit tests of chartFromArgs with "-p" and short argument lists should keep their expectations as they are.